Starting a run on a camera or video file freezes the window while the capture opens, and a slow device or file can block the GUI for a long time. The window should stay responsive during opening. Stopping, restarting or closing the window mid-opening must cleanly give up that pending start.

Today `_on_start` opens the camera or file capture directly on the GUI thread, so the whole window hangs until OpenCV returns. I am moving that opening onto a thread of its own, and the start resumes when the opening reports back. Once a start can be pending, every path that ends or replaces a run has to drop it first. For this file that means the destructor, which should give up the pending opening before `_shutdown_streams`, and `_on_close_stop`, which should give it up before its `_running` check. A pending opening is not yet a run, so `_running` is still false and the `if (_running)` guard would skip `_on_stop`. The opener thread then releases whatever it opened and ends on its own, which keeps the window's teardown from waiting on a slow device.

Separately, this constructor now uses `apply_initial_look(this, false)` in place of setting `window_sheet(false)`. The window then carries one stylesheet holding both looks, and a "look" property selects between them. Tests should check that the style sheet equals `looks_sheet()` and that the property reads "light" on a fresh window. They should also check that the property toggles to "dark" and back when the theme button is clicked.